When the app cannot create or open its data folder, the error message prints the folder path as raw bytes. Paths that are not clean text then come out garbled or misleading. These messages should show the path the same readable way as the shell's other messages, so users can tell which folder failed.

Today `system_fault` and the `create_directories` failure branch in `DataFolder::make` build their messages from `place.string()` and `dir.string()`. On POSIX that is the path's native byte string, passed through unchanged. A folder name with bytes that are not valid text, or with control characters, probably ends up mangled or confusing in the panic text. The shell is moving to one display helper, `path_text` from "shell/display_text.hpp", and the folder-lock code switches to it at the same time. I use that shared helper here rather than escaping locally, so every message renders a path identically. Only the text of the message changes. `mkdir` and `open` still receive `dir.c_str()`, so the real path reaching the system is untouched.

In `system_fault`, `strerror(errno)` and `path_text(place)` are operands of one expression, and their evaluation order is not fixed. I still need to check that `path_text` leaves `errno` alone. A test should use a data-folder path containing invalid bytes whose creation fails, and confirm the message shows the helper's rendering of that path.